The bench tool can only run the classic search, so the strong search style has no reproducible node-count signature. There is also no way to fit evaluation parameters to a data set from the command line. Users need both: a way to pick the search style for benchmarking, and a tuning command that reads DATA and writes OUTPUT.cpp, optionally for a number of EPOCHS.

Right now main matches the command word against name lists: the perft-family names go to BenchPerft, and "search", "eval", "think" and "zobrist" go to BenchSearch. Anything else falls through to the usage text on stderr and returns 2. Since "tune" is a new top-level command, I need one more comparison that hands off to a BenchTune entry point. That function probably lives in its own file, and its declaration needs to go in whatever header main already includes for the others. The style option itself is parsed inside BenchSearch. Here I only have to make the usage message accurate.

The usage string is the only help users get, so it has to list `search [--style classic|strong] [DEPTH] [--threads N]` and `tune DATA OUTPUT.cpp [EPOCHS]`. I am also re-wrapping the lines so each one stays a reasonable width. A test should confirm four things: an unknown command still prints usage and exits with 2; "tune" is dispatched; `search --style strong` with no depth reproduces the strong signature; and a plain `search` still gives the classic signature.